Step numbers carry on across the captures of one run, but undo and redo ignore them. If I place step 5 and undo it, the next step I place is 6, which leaves a gap; redoing does not move the counter on either. Undoing the newest step should give its number back, and redoing it should take the number again. Steps from earlier captures must still count, so the numbering never falls back to 1. A next number I set with the wheel should stay as I set it.

Today MarkupDocument::Undo and Redo only move snapshots between the undo_ and redo_ stacks and call Restore. The run-wide counter g_nextStep is never touched, so a step that undo takes away keeps its number used up. The obvious fix is to set the counter to the highest step number in marks_ plus one after each restore. That fails in two ways. The counter is shared by every capture in the run, so a document whose steps are all undone would reset it to 1 and reuse numbers an earlier capture already took. It would also overwrite a value the user set with the wheel.

So I compare the highest step number before and after the restore. If the steps after the restore reach or pass the counter, which is the redo case, the counter moves to that highest number plus one. If the highest number drops, I only pull the counter back when the number that disappeared is exactly the one just below the counter. It then goes to the larger of after+1 and before. The larger value keeps it from dropping below a number an earlier capture used. A wheel-set value is left alone because it no longer sits right above the document's highest step. Remove followed by Undo brings back the same highest number, so nothing changes.

The test should pin down each of these cases. Start the counter at 4 to stand in for an earlier capture. Two undos should bring it to 5 and then to 4, not to 1. A redo should bring it back to 5. A new step added after that should get 5, because adding clears the redo list. Remove followed by Undo should leave the counter unchanged. An undo after SetNextStepNumber(20) should keep 20.